The catalogue window's list shows animated gold and silver crowns, and every frame of either animation repaints the entire list viewport, many times a second. An otherwise idle window therefore stays busy redrawing rows that never change. Each animation frame should repaint only the icon cells of the visible rows that show that particular crown, so the crowns keep moving but nothing else is redrawn.

Right now, in `Form1::buildControls`, each crown `QMovie`'s `frameChanged` is wired straight to `ListView1->viewport()`'s `update()`. So every frame of either the gold or the silver movie invalidates the whole viewport. The crown number is kept in column 0 under `Qt::UserRole`, and the icon delegate paints the current frame. That means I can work out which cells actually need redrawing. I capture the movie's number as `ImageList1.size() + 1` before appending it. Then I replace the plain `update` with a lambda. It walks the visible items from `itemAt(0, 0)` via `itemBelow`, stops once an item's rect top passes the viewport height, and collects `visualRect` of column 0 only for rows whose role value equals that number. `update(QRegion)` then repaints just those cells. If no crown is in view, the region is empty and nothing repaints.

I'm not repainting whole rows, because the icon lives in the first column. I'm also not scanning all top-level items, because walking only the visible span keeps the per-frame cost bounded. Starting at `itemAt(0, 0)` handles scrolling. A null item, for an empty list, just ends the loop.

The test opens the newest listing, which has both crowns, and waits for it to settle. It then installs a paint-event filter on the viewport and idles. It checks two things. First, paints do happen, so the animation still runs. Second, the union of painted regions minus the column-0 rects of crowned rows is empty.